The SSL settings class gives no way to supply extra trusted certificate authorities for validating the web service's server certificate. Only the system's store is trusted. Users talking to servers whose chain is not in that store need to point at their own PEM CA file, alongside the system CAs.

TDFeSSL currently carries proxy settings, timeout, namespace and similar connection options. Each one is a private F-prefixed member with a const getter and a setter, is reset in Clear(), and is copied in CopiaParaEnvio(). There is no field for a CA file, so the server certificate can only be checked against the system store. I'll add FArquivoCA, following the same naming and accessor pattern as ProxyPass, with a comment saying it is PEM and is trusted in addition to the system CAs, not in place of them. The default is an empty string, which should mean "system only".

A new member is only half done unless it also goes into Clear() and CopiaParaEnvio(). If either is missed, the value survives a reset or gets lost in the copy used for sending. The HTTP backend still has to read the value and load the file. I need to check that an empty or missing path behaves sensibly there. Tests should confirm the setter and getter round-trip, that Clear() empties the field, and that CopiaParaEnvio() keeps it.